A serial cut of several windows runs only once per START. Operators who need the same series cut again a set number of times, each pass lower by a fixed offset, have to reposition the wire and restart it by hand every time. That is slow and invites mistakes. They want the series to repeat on its own.

Right now StartSerial checks the windows, asks the host for the serial parameters, travels to the series start and launches the program, and that is the whole job. Nothing remembers the run. When the controller finishes, the panel just idles and nothing runs it again. The manual panel (Tster) already has a periodic Tick that drives RefreshDisplay and JoystickTick while visible. That poll is the natural place to step a repeat, rather than blocking inside StartSerial or spinning a separate timer.

So I'm giving Tster a SerialRepeat member with accessors and a private SerialRepeatStep called from Tick. JobControl arms it after a successful launch with the start position, the run count, the offset and the cutting speed. RepeatProgram reruns the program for each pass. A plain START that cuts a different program has to disarm the repeat, or a stale series would restart. Tests should pin down several things: arming happens only on launch, the count and offsets are respected, the repeat stops after the last run, and disarming on StartCiecia works. I should also check what happens when the panel is hidden, since the step only runs while it is visible.